The tool's incremental MD5 hashing of the partially downloaded data only advances when a download progress report arrives. If progress reports are sparse, the hasher falls far behind the data that is already on disk, so much of the file still has to be hashed after the transfer ends. The wanted outcome is that hashing keeps close pace with the download, so the final MD5 check finishes quickly.

Right now the hasher work sits at the tail of OnProgress. After printing the progress line, it looks up the task with FindTaskByKey using options.md5, returns if there is none, and calls hasher.Begin on the task's temp path if hashing has not started. It then probably tells the hasher how much of the data file is final. The problem is that the hasher's pace depends on when the engine happens to call OnProgress. That rate probably depends on reporting intervals or chunk sizes, not on what suits hashing. Any gap leaves a backlog that has to be hashed at the end, which delays the exit code, including kExitWrongMd5.

I'm moving the hasher part out of OnProgress into its own timer callback with a fixed period of 50 ms. It is registered the same way HousekeepingProc is, via platform::SetTimer with a null window, so it runs on the message loop that Download already pumps. The main alternative is to keep it in OnProgress and have the engine report more often. That would tie console output and hashing together and change behaviour elsewhere, so I'm not doing it. The callback keeps the existing guards. When the task is not yet known, or has already been removed, it simply returns, and Begin still happens only once. I kill the hashing timer before the housekeeping timer and before DownloadEngineUninit, so it never fires against a torn-down engine. A test should check that the MD5 result still comes out right, both on a match and on a mismatch. It should also check that timer ticks before the task exists, or after it finishes, do nothing harmful.